The control tests each carry their own small helper for checking a draw call's numbers against hand-worked values. The VecSlider tests have one that takes a whole draw call. The gradient and bar tests have another that takes a plain list of numbers. The two differ in tolerance and in how they treat extra trailing values. As more controls get tests, this duplication will spread and drift. I want one shared way to compare a list of numbers against expected ones, with a sensible default tolerance, so every control's tests check geometry the same way.

In the VecSlider test file, an anonymous-namespace helper `expectValues` takes a `DrawCall` and a vector of expected doubles. It asserts that `call.values` has at least as many entries as expected, then checks each expected entry with `EXPECT_NEAR` at 1e-3, tagging failures with a label and the index. The gradient/bar test file has its own `expectNear`, which takes two plain vectors. It differs in two ways: it asserts the sizes are exactly equal, and it uses a tolerance of 1e-5. Both helpers do the same job.

The cause is that nothing shared exists. The common test header already holds helpers such as `only` and `drawn` that every control test uses. The right fix is a third helper there. I'll call it `expectNear` and have it take plain vectors, not a `DrawCall`. That way it serves draw-call values and the gradient stop lists built by `gradient(...)` alike. VecSlider callers just pass `.values`, for example `cursorOf(...).values` or `fills[0].values`.

I'm choosing the "at least as many" rule over exact equality. Many VecSlider checks compare only a prefix of a call's numbers on purpose. The cursor checks in the drag tests give four values, even though the `FillRoundedRectangle` call carries radii as well. An exact-size check would force every such test to spell out values it doesn't care about. The tolerance becomes a defaulted parameter at 1e-3, which is what the VecSlider expectations were written against. Callers that need tighter checks can pass their own value. Failure messages keep the label and index, with a comma added before "value".

The trade-off sits in the gradient/bar file. Once its local `expectNear` is gone, its calls resolve to the shared one. That quietly loosens those checks twice over: the default tolerance goes from 1e-5 to 1e-3, and the size check goes from equal to at-least. I still need to look at its call sites. If any depend on the tighter tolerance to tell close values apart, they should pass 1e-5 explicitly. Where a trailing extra value would matter, the test should probably also assert the size itself. The name is the same, so the code compiles either way, and the loosening won't show up on its own.

Other control test files may keep similar private copies, and it's worth a search. Any helper named `expectNear` in a file's own anonymous namespace would now clash or shadow the shared one. That needs to be removed or renamed so the build stays unambiguous. The VecSlider file should lose `expectValues` entirely. Any leftover includes it alone needed, such as `<string>`, can stay, since the labels still build strings.

The expected numbers themselves stay the same. The groove at {0.5, 12.5, 199.5, 27.5, 4, 4}, the cursor at {0, 0, 39.2, 40, 0, 0}, the bevel copies and the grip ridges all remain as written. The tests should therefore pass unchanged, and that is the evidence the move preserved behaviour. The one case worth pinning down is a helper-level one. A too-short actual list must still stop the comparison with an assertion rather than read past the end. The `ASSERT_GE` before the loop guarantees this, because the function returns void and the assertion returns from it early.